Stopping the program is slower than it should be. While it waits for receiver threads to end, it polls in short sleeps. Receivers stuck in socket waits notice the stop late. A station that takes nothing can also hold up the final Alert. The stop should finish promptly once every receiver is gone.

Today waitForReceiversToEnd computes a deadline of three internal timeouts plus a spare second. It then loops on numReceivers(), calling QelSignalMgr::waitForStop with a 0.05-second slice each round. So it notices the last receiver leaving only on the next poll. It also depends on the receivers themselves noticing the stop, and they sit in poll/ppoll on sockets without looking at the stop request. I want the wait to sleep on the receivers table itself. A condition variable tied to the receivers mutex, notified by removeReceiver when the table empties, wakes the stop at the exact moment. The same overall bound is passed in as seconds, and waitForNoReceivers caps that at a day. I keep the bound as it is because a hung station must not block the stop forever.

On the receiver side, the descriptor waits (accept, mid-frame reads, stream reads) need the stop wake eventfd added to their poll sets. A stop then ends them at once, as a time-out would. The shutdown Alert's send bound shrinks while a stop is requested. If the eventfd cannot be made, the waits fall back to a single descriptor. Tests should check that the wake descriptor is readable exactly while a stop is requested and clears after resetForTests. They should also check that waitForNoReceivers returns true as soon as the last receiver is removed, and false after its timeout otherwise.